Nothing outside the reply logic learns that a message was handled or that a text was sent. Other consumers such as the archive, OneBot, media and a model's context need to hear about every handled message. That means the chat it belongs to, its type, who actually wrote it (the member in a group), and the text without the member's prefix. They also need to learn what became of each sent text.

Today HandleIncomingMessage returns early in several places. It stops for messages written on another device of the own account, after EnsureContactKnown. It stops for messages classified as never answered and for official accounts. When replies are on it calls DecideReply, and nothing else. So there is no single point after handling where anyone can be told. I want to fold those early returns into one if/else chain, so that every path reaches the end of the function. There I notify the robot's observers with the chat (the partner for own messages, the sender otherwise), the sender (the group member when SplitChat finds one), the split content and the chat type. Whether the reply logic answers or not is a separate question from whether the message was handled, so the notification must not depend on it. The sending side gets a matching hook through the Sender and receipts.

The intake test should pin down a group message learned with group learning on. It should produce exactly one received event, and that event should carry the group's UserName as chat, CHAT_GROUP as type, bob's UserName as sender, and the text without bob's prefix. The msg_id must not be empty. The test also has to register a recording observer on the robot before handling, which is why it needs access to Observers().